When a scan run is interrupted with Ctrl-C or SIGTERM, the driver dies and its running chunk tasks are left behind or killed abruptly. Their scratch folders stay on disk, and the stop gives no clear account of what happened. A task killed outright, for example by SIGKILL or a reboot, also leaves its scratch folder for good. An interrupt should stop the tasks cleanly, let them tidy up, and end the run as the signal would. Scratch left by dead tasks on this host should be cleaned up later.

At present this process file only starts children; nothing catches SIGINT or SIGTERM, so the default action kills the process at once and destructors never run. I want a small RAII object that installs one handler for both signals and restores the saved actions on destruction. The handler only records the first signal into a sig_atomic_t and, if a child pid is registered, passes the signal on with kill, which is async-signal-safe. I leave sa_flags at 0 so a blocking waitpid returns with EINTR and the caller can check received(). forward_to covers the race where the signal comes before the child's pid is known: it sends the recorded signal right away. end_as_stopped resets the handler to SIG_DFL and raises the signal so the parent sees a true signal death, with _exit(128 + signal) as a fallback.

For stale scratch I also add host_name and process_gone. A folder counts as abandoned only when its recorded host is this host, the pid is positive, and kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so the folder stays, and folders from other hosts stay too. The driver needs to call received() in its loop, kill and reap the running tasks, and then call end_as_stopped. The scratch folder code needs to write an owner file. Tests should check that the process exits by the signal, that no scratch is left behind, and that cleanup leaves live-pid folders in place.